Screen readers lose track of the app whenever a popup menu or a list has the keyboard. A menu opened from a button such as Export or Delete in the Logs window is not among the application's accessible children, and the focus is reported as the menu window rather than the item the keyboard is on. Lists and trees also claim a focused row even when the keyboard is elsewhere or their page is hidden. Assistive tools should see open menus with their active item focused, and a focused row only in the list that holds the focus.

Today the application interface, ApplicationWithPopups, adds to Qt's top-level windows only the visible Qt::Popup widgets that are Popovers. A QMenu opened by keyboard is never listed. Its focusChild returns the active popup widget's own interface, so while a menu is open a screen reader is told the whole menu window is focused, not the highlighted action. I will let popups() accept QMenu as well as Popover, so open menus appear as children and drop out again when they hide. In focusChild, when the active popup is a QMenu with an activeAction, I map that action to its index in menu->actions() and return window->child at that index. If there is no active action or the child lookup comes back null, I fall back to the window. This relies on Qt's menu accessible having one child per action in the same order, probably including separators; the tests should check that.

The stray focused rows probably come from Qt's stock item-view accessible, which marks the current row focused without checking whether the view has the keyboard or is visible. Rather than patching every view, I route QListView and QTreeView through the factory to a separate ItemViewAccessible. It is limited by ItemViewAccessible::adopted, so views the project doesn't own keep Qt's behaviour. That class needs its own header and implementation, and I must still check that the class name the factory receives matches for the views we care about.

The tests should open each Logs menu by keyboard and check several things: the menu is among the application's children with the PopupMenu role, it carries its button's name, there is one item per action, exactly one item is focused and it is the active action, and the application's focusChild is that item. Once closed, the menu must be gone from the tree. For lists, only the list with focus should have a focused row, its focusChild should equal its current row, and hidden lists should have none.